While a long job runs in the background, its progress dialog is fed by a separate queued call to the GUI thread for every finished page. When pages finish quickly, these calls pile up and the dialog falls behind the work. The job's end also depends on flushing whatever calls are still queued. I want the dialog to follow the job at a steady pace and show only the latest page. The last page must always appear before the dialog closes, and the worker thread should no longer push calls onto the GUI thread.

Right now `JobProgress::pageDone` runs on the worker. For every page it calls `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`, and that lambda updates the label, the dialog value and the `Progress` callback. After `worker->wait()`, `run` calls `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` so the last page's update lands before `Dialog->hide()`. Every page means a posted event and a full dialog update, even when many pages finish between two repaints. The end depends on that explicit flush.

My plan is for the worker to only record where it is, and for the GUI thread to read that value on a timer. I'll pack `page` and `pageCount` into one 64-bit `Done` value so both are read together. I'll check that the member is an atomic in the header, since I expect it to be. A `QTimer` with a 30 ms interval calls a new `showDone`. It unpacks the value and returns early when the page equals the last `Shown`, so a quiet interval does no work. Otherwise it does what the lambda did, keeping the `Cancel` check and the `pageCount > 0` guard before dividing. After the wait I stop the timer and call `showDone` once more, so the final page is shown without relying on posted events. I'm also adding a `PoolHandoff()` call at the end of the worker's body and after the wait, so what the work wrote is visible on the GUI side once it has ended.

The header needs the `Done` and `Shown` members. I still need to check how `Shown` starts: whether it is reset for each `run`, and whether a job whose only report equals the initial `Shown` would be skipped. A test should check three things: after `run` the dialog shows the last page, `Progress` receives its percentage, and no update arrives after `run` returns.